The scale tool needs the picture view to do more than it can today. Someone marking a window's corners has to see the marks placed so far drawn over the photo, including during the before-and-after comparison, without those marks ever being written into the view bitmap. The tool also needs to learn when a mouse button is released and when a double click happens.

The image view now draws either the view bitmap clipped to the paint rect, or, when DrawPicture is set for the comparison, only that callback, returning right after it. It emits MouseDown, MouseMove and MouseLeave but no release or double-click signal. A tool that places marks cannot draw them anywhere except into the bitmap itself. That would taint exports and comparisons, and the test checks that ViewBitmap stays untouched at a mark's pixel.

So I am adding an Overlay callback that paint calls after the picture has been drawn, whichever path drew it. To do that, the early return after DrawPicture has to go. I also wrap DrawPicture in save/restore so its painter state does not reach the overlay, and clip the overlay to the image area. I am adding MouseUp and MouseDoubleClick signals as well. Qt delivers a double click's second press only as a double-click event. MainWindow handles it this way: for the scale tool with the left button it passes the event on to the tool, and for every other tool it treats it as an ordinary press, so their behaviour does not change. A test should grab the widget and show that the mark pixel differs from ViewBitmap, while ViewBitmap itself is unchanged.